Shrinking a file's tail, which happens when a tag block is replaced by a shorter one, is not safe against a power cut. The tail is first copied to the end of the file, then written into place, then the rest is cut, while a note on the disk records the work. Nothing forces these steps onto the disk in order. After a power cut the disk could hold a later step without an earlier one, or the cut file without its note. The same gap exists where the next start finishes a shrink that a killed run left. The file must end up whole, or in a state the next start can finish.

Today `shrink` builds the `UnfinishedWork::Note` first. It then grows the file to `length`, writes the tail at `copyOffset`, writes it again at `keep`, and cuts to `keep + tail.size()`. On failure it calls `restore`, and when the function returns the note goes away. Nothing syncs the file in between. The cache can therefore write those changes out in any order, or drop the last ones and still let the note's removal reach the disk. `finishShrink` has the same gap between its `writeAt` and its `resize`. A sync only at the end would not be enough, because the order of the middle steps is what makes a part-done shrink something the next start can recognise.

So I sync after each write, before the step that depends on it. In `finishShrink` I also sync after the final cut, so the note only goes once the whole file is on the disk. In `shrink` I add one final `FileSystem::sync`, covering both the success path and the `restore` path. If that sync fails, the file's last state may not be on the disk. In that case I call `note.keep()` so the next start can finish or leave it, and I return the sync error unless an earlier error already stands. That means the note can no longer be const. I also move the grow ahead of the note. A refused grow then returns at once with no note to write or take back. The note is built after the grow, so `identityOf` describes the file it will act on. I should check whether that identity depends on the size.

The test should run a real shrink and a real `finish` under strace. It should check that a power cut at any point leaves the file either whole or finishable through a whole note. The final bytes must be the audio end plus the new tail, and the `Unfinished` folder must end up empty. The other files' link-fallback work for moves across file systems probably shares the same test machinery.